Two places in the networking code each carry their own copy of the curl write callback that streams a response body into a file descriptor. One copy is in the general download routine and the other is in the setup fetcher. Both enforce a byte cap, retry interrupted writes and flag failure. The only real difference is where the cap comes from: the general routine takes it from its limits, and the setup fetcher uses a fixed setup-size constant. Keeping two copies invites drift when one gets fixed and the other doesn't. I want a single shared implementation that both callers use, with each caller still supplying its own byte limit. Download behaviour should stay as it is.

Right now the download source file keeps a private Sink struct (fd, bytes written, max bytes, failed flag) and a WriteBody callback in its anonymous namespace. WriteBody rejects a chunk when written plus the chunk size would exceed max_bytes, and returns 0 so curl aborts. The setup fetcher has FileSink and WriteToFile, which do the same work against kMaxSetupBytes. WriteToFile loops over ::write, retries on EINTR, and marks failure on any other error or a zero write. The body of WriteBody past the cap check isn't visible here. Before I claim the two are identical I still need to confirm that it has the same write loop.

I'll move the sink and callback out of the anonymous namespace as FdBodySink and WriteBodyToFd. The struct gets the fields fd, maxBytes, written and failed, in an order that lets both callers use two-argument aggregate initialisation: {fd, limits.maxBytes} and {fd, kMaxSetupBytes}. The declarations go in net/http_download.h, which the setup file will include. InitCurl stays private, so I'll move the anonymous namespace so that it wraps only InitCurl. Another option is to have the setup fetcher call DownloadToFd, but I'm not doing that. FetchComplete sets different curl options, such as the low-speed stall limits, and it checks the HTTP status afterwards. Sharing just the callback keeps the fetch logic of each caller untouched.

The edge case that matters is the cap comparison. It is strict: a body exactly maxBytes long passes, and one byte more fails. Both copies already compare the same way, so I keep that. Tests should pin down four things. A body at exactly the limit succeeds and is written completely. A body one byte over sets failed and stops the transfer. A failing write, for example to a closed fd, sets failed. The written count matches the number of bytes that landed in the fd.